The thread-context annotations on the x87 control-word helpers, Get8087CW and Set8087CW, say "[any thread]". The rest of the codebase's annotation convention probably uses a shorter tag. These comments should use the same tag so readers and any tooling that scans the markers see one consistent vocabulary.

Get8087CW reads the calling thread's x87 control word. Set8087CW runs fnclex and then fldcw, which clears pending exceptions and loads the new word. Both act only on the calling thread's FPU state, so "any" is the correct contract. The problem is only the wording of the marker. "[any thread]" differs from what I take to be the project's standard bracketed tag, "[any]". That is an inference, and I should check it against other headers before committing. Nothing about behavior changes. The asm, the kDefaultFPUControlWord constant of 0x133F and the signatures all stay the same.

I keep the descriptive sentences after the tag, since they explain the thread-local nature. The tag only classifies the function. If a script or lint checks these tags, it should now match these two functions. I should grep for any remaining "[any thread]" occurrences elsewhere to keep things uniform. No runtime test is meaningful here. At most, a comment-convention check would pin it down.